Every installed file is currently forced to disk on its own while it is written. A run that installs many files therefore pays for one flush per file. What I want is no flushing during writing and a single flush barrier when the run ends, for all the files it leaves installed. That barrier should also run when a later line fails. An existing file must still never be deleted before its replacement is on disk. If the final flush fails, the affected new files must be removed, the old ones put back, and a write error reported.

Today the replace stream calls FlushFile on its handle before it finishes, so every file costs an fsync. The installer test for delayed write errors covers only two paths: a failing flush and a failing close. In both, it expects a.txt to read "old" again and a_OLD.txt to be gone. The work here is to stop flushing file by file and flush once at the end. The platform layer gets FlushFileSystems, which on Linux uses syncfs per device and elsewhere returns false. It also gets FlushNamedFile as the fallback. In the pending-flush code, a failed FlushNamedFile deletes the target, calls PutBackupBack and throws EWriteError.

The safety rule limits how far this can go. When an old target is deleted as part of the replace, the new data has to be durable first, or a crash could leave neither version. The replace stream test in the other file already reflects this: deferring is refused when the target exists. So only writes that delete nothing wait for the end. In the installer test, when a_OLD.txt already exists, the case comment says the target is replaced through a "~" name and flushed at once.

The Faults wrapper in this test file needs the two new overrides. FlushFileSystems records "flush file systems" and returns false, imitating Windows. That way every run also exercises the by-name fallback, which is the path where failures can be injected. FlushNamedFile records "flush " plus the path and honours failFlush, so the existing switch drives the end-of-run failure too. I prefer always forcing the fallback over adding a second toggle. The file-system path has nothing a per-file fault could target, and the posix and plan platforms are covered by their own tests.

The delayed-error test grows to four cases. The existing pair keeps a_OLD.txt absent, so the flush is deferred: either the end barrier or the close fails. The new pair pre-creates a_OLD.txt with "older", so the flush happens before the target is deleted. In every case a.txt must read "old" afterwards and no a.~txt may remain. a_OLD.txt must exist exactly when it existed before. I also pack a second entry "b" to make sure the run's other content does not confuse the put-back.

A new test pins the barrier itself. Two files go into a "sub" folder. In one variant a third, corrupted entry makes the run throw. In both variants, the ops that start with "flush" must be exactly "flush file systems" followed by the named flushes of sub/a.txt and sub/b.txt, in that order. That rules out any per-handle FlushFile call during writing, since it would record a bare "flush". The last recorded op must be the flush of b, so the barrier runs after everything else, including after the failed line.